The panel settings dialog accepts values the panel cannot hold. OK writes every field as it stands, so a short or malformed user, engineer or advanced code, an impossible zone count, an oversized contractor code or a bad serial number ends up in the site. The typing limits on some fields are also wrong: they look like digit widths passed where a largest value is expected, and the serial number has no rule at all. Wanted: sensible typing limits, and an OK that refuses any such value, names the field in an error box, and writes nothing.

Today `buildPanelGroup` calls `MakeDigitsField(contractor, 5)` and `MakeDigitsField(zones, 2)`. The second argument is a largest allowed value, not a digit count: with a limit of 32, typing "99" leaves "9". So these calls cap the contractor code at 5 and the zone count at 2, which is plainly not intended. The contractor code is a 16-bit word in the panel, so its limit becomes 65535. The zone count should use `kZoneCount`, which probably comes from the default settings header. The serial number is a plain eight-character text field. I give it the hex serial rule so typed input is upper-cased and stripped to valid characters.

Typing rules alone are not enough. They filter only what is typed or pasted, and characters already in a field stay there. A value read from a file or a panel can therefore still be bad. An access code can also be left unfinished at fewer than six digits, because the validator allows intermediate input. `accept()` today goes straight to `writeFields()`. So I add a check before it, and if the check fails, `accept()` returns without writing and without closing. I don't re-implement the rules inside the dialog. The image layer's `ImageValueProblem(key, text)` already knows what each stored key may hold and returns a description of the rule when the value breaks it. Reusing it keeps the dialog's refusal consistent with what the panel image accepts. The message reads "<label> must be <description>", for example "User code 2 must be six digits, each 1 to 4". It uses the "5300 Commissioning software Error" title and the error icon.

The checked fields are a fixed table of key and label pairs: serial, contractor, zones, the two user codes, engineer and advanced codes. The labels match the form labels. The first failing field wins. It gets focus and its text is selected so the user can retype at once. Later fields are not reported in the same pass. I look each field up in `texts_` by key. Every key in the table has to be registered by `addText`, or the lookup yields null, so I need to confirm that the code fields are added that way elsewhere in the dialog.

Tests should pin down two things. First, the typing rules on digits, zones, codes and serials: backspace on stored text, filtered typing and pasting, and whether the result counts as acceptable input. Second, that OK refuses with the exact field-naming message, for both stored and typed bad values, and leaves the store unchanged. The tests need the message box test hook enabled in `init` and disabled in `cleanup` so no real box blocks.